A drawing given a side width is only kept when the pixels under its middle columns are alike. Over anything else, such as a stripe or an image, it is drawn again on every call, even when it is small. A small drawing should still be kept in that case and copied afterwards, so repeated draws stay cheap.

Today Draw looks for a kept drawing at the narrowed size. If none fits, it checks whether every column between the sides matches the column at `side`. Only then does it build the narrowed "before" pixels and call Keep. Otherwise nothing is kept, so an inverting drawing over a stripe calls the draw callback each time. The narrowing assumption is what rules it out, but keeping the drawing at full width would still be correct. So when narrowing fails, I switch `narrowed` off, set `keptWidth` to `w`, and search again. That means `narrowed` and `keptWidth` stop being const, and the search and alike test become lambdas, so the search can be called twice.

A full-width copy of a wide, tall drawing could take up the pixel budget, so it is kept whole only up to a new limit of a sixteenth of kMaxPixels. Above that it is just drawn. The header comment needs one more clause saying this. A test should invert a rectangle with side width 6 over a canvas with a stripe under its middle, run two rounds, and check that both rounds match a plain invert while the callback is called only once.